The URL encode and decode checks sit in two separate small test cases, UrlEncode.Vectors and UrlDecode.PercentAndPlus. The other suites are being consolidated into fewer cases. These checks should become one test case that covers both directions, so the suite stays compact and consistent with the rest.

Today urlEncode and urlDecode each have their own TEST. The encode case checks spaces becoming '+', reserved and unreserved punctuation being percent-escaped, the CR/LF pair, an embedded NUL and plain alphanumerics. The decode case checks '+' and percent handling, the variant that leaves '+' alone when given false, and percent escapes in both letter cases. The decode case has no setup of its own, so nothing ties it to a separate fixture. The same kind of merge is happening in the Cp1252, keyring and install tests. I'll fold both into one UrlCodec.EncodeAndDecode case.

Every EXPECT_EQ stays exactly as it is. Only the grouping and name change. Since these are EXPECT and not ASSERT, a failing encode check still lets the decode checks run, so I don't lose any reporting. Anything that filters by the old test names, such as CI filters or scripts, probably needs a look.